When a start is killed while it writes a link into a date album under FolderSet/Virtual/Time, the link file can be left empty. The next start files that photo again under another name, so the empty link stays beside the good one. An empty link alone in an otherwise unused month also stays. These unreadable links clutter the albums and can keep a month around with no photo in it. The next clean start should remove such leftovers, so that every photo is linked once and no month is left without a photo.

A start files photos into month folders under FolderSet/Virtual/Time by writing link files with CQLLinkFile's extension. If the process dies mid-write, a zero-byte file with that extension is left behind. Judging from the scenario I want covered, the next start probably does not treat that file as the photo's link. It writes a fresh link under another name, and the empty one stays. An empty link in a month that otherwise has nothing also keeps that month's folder alive. The fix, elsewhere in the filing code, should have a start drop any link in the time albums that CQLLinkFile::Read cannot read, then drop a month left empty by that. I do not want to prevent the empty write itself, because a kill can come at any moment.

One edge case: a link this start is writing right now must not be mistaken for debris. So the cleanup should probably only touch unreadable links older than the start. In the test I backdate the empty files' modification time by an hour to mark them as left by the killed run.

The test builds the RenamedPhotos set and plants two empty links. One is r7.jpg plus the extension in the month from RenamedPhotos::MonthOf(0), next to real photos. The other is gone.jpg in a fresh Y2020-M12 folder that holds nothing else. After one StartCleanly, ExpectFiled(false, ...) should still pass, which checks that the photos are linked as expected with no duplicates. A small helper walks the Time folder recursively and counts link files that fail to read, and that count must be zero. This needs chrono and fstream includes.